When a gzip response body holds more than one member, the inflater's output can depend on where the network splits the bytes. This is most likely when a piece ends right after a member, or holds only one byte of what follows it. The same body should always inflate to the same text, whatever the piece sizes. Concatenated members should all be read. Anything after a member that does not start with the full two-byte gzip magic should be ignored, and the body should still finish without error.

I believe BodyInflater decides at the end of each gzip member whether another member follows, and that it does so from whatever bytes the current piece holds. If the piece ends exactly at the member boundary, or holds only the first magic byte (0x1f), the decision is made on too little data. That probably lets the same body be accepted, cut short or treated as an error depending on chunking. The fix I want is to hold back the bytes after a member until two are available, or the body ends, and then decide once from those two bytes. Simply retrying the inflate on the next piece would leave the outcome tied to where the pieces break.

The edge cases the test pins down are these. Two or three back-to-back members inflate fully. Two junk bytes, a lone 0x1f before a member, a newline, or 300 zero bytes before a member all stop output after the first member, and the result is still Ok. A bare magic number with nothing after it is cut off and also ends Ok. Every case runs with piece sizes from 1 to 256, so any dependence on the split shows up through the shared unpack helper. The inflater's end-of-stream handling probably needs a look so that held-back bytes are settled when input finishes.